An export walk can stop too early. When the walk is not sure of its position, for example just after a header block failed to decode, a stray run of bytes that looks like an end-of-walk record with a zero time, or a time close to the last known one, is enough to end the export, and every record after it is lost. The walk should take such a record at face value only while it is confidently in step. Otherwise it should end there only if real records follow.

Today `JudgeRecord` treats any kind above `RECORD_LAST_EXPORT_KIND` as the end of the walk as soon as its time is 0 or `RecordTimesClose` to the previous record's time. It checks `RecordsFollow` from the next position only when neither holds. That shortcut assumes the walk is reading real headers. After `blockFailed` is set, or once the walk's time is no longer trustworthy, a zero time is exactly what garbage tends to have, and the shortcut ends the export on noise.

I will make the shortcut depend on the walk being in step: `step->timeTrusted` is set and `step->blockFailed` is not. In every other case the ending kind falls through to the existing `RecordsFollow` check, which either ends the walk or marks the record `OUT_OF_STEP`. I prefer this to dropping the shortcut. A genuine ending record at the tail of a file has nothing after it, so requiring records to follow would misjudge it.

The walk starts in step, so the initializer of `WalkStep` sets the trust field to 1. I need to confirm that the seventh slot really is `timeTrusted`. `FindStepAgain` restores trust after a successful search, alongside clearing `timeKnown` and `blockFailed`. Where trust is dropped still needs a look. The search side's `ChainHolds` is tightening in the same spirit, and a sync test expectation shifts with it.

A test should cover two cases. After a failed header block, an ending kind with time 0 followed by garbage must not end the walk. An ending kind with time 0 met in step at the end of the file must still end it.